On Windows the single-instance lock breaks easily. It lives wherever Qt's runtime location points, not in a fixed folder of the user's. Worse, any lock that QLockFile refuses to take over makes the program report that another copy is running, even when none is. An empty lock left by a crash, or a directory sitting at the lock's path, keeps the program from starting until the user deletes it by hand. The lock should live in a stable per-user folder, and only a live instance should block a start.

Today the non-Unix branch of lockFolder ignores its arguments and returns QStandardPaths::RuntimeLocation. defaultFilePath also leaves home empty there, because only the Unix branch looks up the account's home. In anotherInstanceRunning, once tryLock fails with LockFailedError, Unix asks judgeGuarded whether the thing at the path is really held. Windows just returns true. So whatever QLockFile declines to take over counts as a running copy. A lock file left empty or truncated by a crash, which QLockFile keeps for ever, is the case the user hits. A directory at the path is another.

For the folder I want what the header describes: "<home>/<folderName>", with home being the user's local application data as the system names it. That means QStandardPaths::GenericDataLocation, a known folder rather than an environment variable. The folder name is the publisher's, SettingsStore::organizationName(), which is probably "Dunmere" as the header comment says. lockFolder returns an empty string when home is empty, not absolute, or the folder name is empty. It also does so when mkpath fails or the result is not a directory. The empty result already means "start without a lock" to callers. runtimeRoot stays unused on Windows.

For judging a refused lock I lean on how Windows treats open files rather than porting the Unix logic. A running copy keeps its lock file open for the whole run and does not let anyone delete it. Windows closes the handle however the process ends. So if DeleteFileW succeeds, no instance held the file, and the verdict is Cleared so the loop tries to lock again. ERROR_FILE_NOT_FOUND means the file vanished in between, which is also Cleared. Any other failure, such as a sharing violation or a file that cannot be deleted for some other reason, is Running. That matches what QLockFile itself concludes, and it avoids guessing at PIDs or timestamps.

A real directory at the path, not a symlink, goes to a small helper. It first tries rmdir. If the directory has something in it, the helper renames it aside to "<path>.moved-<milliseconds since epoch>" so nothing is lost, which mirrors the Unix rule. If neither works, the verdict is Unusable and the program starts without a lock. A symlinked directory skips this and goes through DeleteFileW, which cannot delete a directory link, so the verdict is Running.

The Verdict enum has to move out of the Q_OS_UNIX block so both platforms share it. Windows needs qt_windows.h for DeleteFileW. anotherInstanceRunning picks a verdict per platform and then uses one shared switch, which drops the Windows shortcut that returned true. The path goes through QDir::toNativeSeparators before the wide-char call. The header comments on defaultFilePath and lockFolder need the Windows wording too. Settings tests that assume a file-backed store probably need skipping on Windows, since the store there is the registry.

A test should pin down four things. A leftover empty or truncated lock file lets the program start. A non-empty directory at the lock path is moved aside with its contents intact. A live instance still makes a second start report that one is running. lockFolder gives an empty result for an empty or relative home or an empty folder name. The first three are best checked end to end, with the Windows build running under Wine.